The network test helpers and tests sit in a top-level `nettest` namespace. As a result, nearly every use of a product type needs a `gemino::` prefix, or else a using-declaration collected in the shared test header. The tests should live inside the product's namespace, so product types read unqualified and no list of imports has to be maintained as tests grow.

Today this two-games test, like its siblings, opens `namespace nettest`. It writes `gemino::CConnectDlg` in full for the server dialog pointer and in both `m_script.On<...>` handlers. `CNewGameDlg`, `GameMode` and `Role` appear bare only because the shared test header pulls them in with using-declarations. That list is a maintenance burden, and it is also why the prefix shows up inconsistently, since only some types are on it. If I nest the namespace as `gemino::nettest`, ordinary lookup reaches everything in `gemino`. So I can drop the `gemino::` prefixes and the header's using-list, along with the `using gemino::Seat` in the soak test. The other route would be adding a using-declaration for each missing type, which just grows the same list.

The header, the soak test, the chat-window test and this file all have to move together. If they don't, the declarations in the header and the definitions in the helper sources would end up in different namespaces and fail to link. I still need to check the helper source that defines `EventLines`, `FillNewGame` and `ConfirmConnection`. Qualified names such as `gemino::platform::test::AdvanceClock`, `gemino::BOARD_COLS` and `gemino::NetSetup` still resolve, so I can leave them alone. There is one edge case: a name in `gemino::nettest` could now hide a `gemino` name, so I should build everything. No behaviour changes, so the existing tests passing unchanged is the check.